The engine's run state and main-window model are open for anyone to write. The shell, tests and batch checks can set the stop flag, spin counters, streak sum or history length directly, and can replace the whole form. The version string defaults to "1.4" and is only overwritten after the engine is built. When the program is ending, the engine still yields, shows messages and plays sounds, and Start is still accepted. I want that state readable but changed only through the handlers, the version fixed when the engine is made, and no yield, message or sound asked for once ending begins.

Right now Engine exposes `Form1 form` and the run state (`stopRequest`, `wonThisRun`, `spinCount`, `spinTotal`, `streakSum`, `historyLength`) as public members. `VersionText` is a public string initialised to "1.4". MainWindow builds `engine_(platform_)` and then assigns `engine_.VersionText = versionText`, so there is a window in which the engine holds a version it was never given. `Abandon()` only sets `abandoned_`, which makes the run stop at the top of its next spin and skip its end-of-run steps. Nothing in the interface says the engine stops asking the platform for yields, messages or sounds once the program is going away.

The root problem is that the engine's invariants depend on callers staying disciplined. The counters are meant to move only when the handlers run. Because they are public, a test or the shell can desynchronise them from the form, and nothing flags it. The ending case matters because a yield or a message box during teardown can call back into a window that is half destroyed.

I'll move the form and the state fields into private members with trailing underscores. Each gets a const getter with the old name (`spinCount()`, `streakSum()` and so on) so readers barely change. The form is harder to lock down. The shell does legitimately write into it: check boxes such as `Check3.value`, the `focus` field, and list choices through `ComboBox::SetIndex`, which runs the handlers. So I'll keep a non-const `form()` next to the const one and document that narrow use, rather than invent setters for every control. The version becomes a constructor argument stored in `versionText_` with a getter, so Form_Load can only ever see the real text.

I'm renaming `Abandon` to `SetEnding` and adding `Ending()`, because the meaning is wider now. From that point the engine draws random numbers but yields nothing, shows no message and plays no sound. `Command1_Click` must refuse once ending is set, alongside its existing refusals while a run is going. The contract says only random draws are allowed, so I need to check whether `ReportError` is also reachable after ending and hold it back too. A run already in progress must still stop at the top of its next spin with no average and no sound, as before.

This has knock-on work. The engine's source needs every use of `abandoned_`, `form` and the public fields switched over, plus the new guards around the platform calls. MainWindow passes `versionText` into the constructor and calls `form()` in its lambdas. Its destructor and close handling probably call `Abandon` and need `SetEnding` instead. Test fixtures and the batch stay test construct `Engine(platform, "test")` and read through the getters. The shared StreamPlatform can move into test support.

For tests, I want the caption built from the version the engine was handed, and checked against the build's major and minor numbers. I also want to pin down that after `SetEnding` a Start is refused, and that a run in flight ends without sound or message. Finally, the batch comparison should assert that the platform collected no errors.